The seven sound effects are described again and again across the code. The theme loader, the effect player, the options window's settings read and write, its Sound tab rows and its captions each keep their own list of which theme field, settings key, game switch and caption belongs to which effect. Adding or renaming an effect means editing every one of these lists and keeping them in step by hand, and a slip there plays the wrong sound or saves the wrong switch. Each effect's facts should be written down once, in one place, with the game's behaviour staying exactly as it is today.

Right now this file keeps its own table of effect slots, indexed by the effect code. Each slot holds the member pointer of the player, the switch in app_state_t and the byte field in theme_t. A separate load_order array lists the sequence in which a theme load takes the sounds, and Slot() bounds-checks the code and returns null outside the seven. LoadThemeSounds walks load_order. PlaySoundEffect and Preview go through Slot. The theme header already has a theme_sounds table with the package member name, the field name and the bytes pointer, in package order. The options window has two more copies: sound_settings for the settings keys and the sound_rows initializer for the tab. The caption switch is yet another.

The cause is plain duplication. Each copy pairs an effect with its theme field, switch or caption, and nothing checks that they agree. I'm extending theme_sound_t with the effect code, the settings key, the switch_on pointer and the caption, and adding a ThemeSound(effect) lookup that returns null for a code outside the seven. Each consumer then reads from that table.

This file keeps only one local thing, the mapping from effect to player member. ThemeEffects' player members belong to this class, so it would be wrong to expose them in the theme header. I make it a plain array indexed by the effect code and add a static_assert pinning seExplosion through seLevelUp to 0 through 6. That way a renumbering breaks the build instead of silently picking the wrong player. I could look players up by scanning a table keyed by effect, but direct indexing under a compile-time check is simpler, and the enum order is already what the old table relied on.

Load order now comes from iterating theme_sounds, which is in package order. The old load_order was explosion, pick, levelup, nopath, move, butover, butdown, and theme_sounds lists the same sequence, so loading behaves the same. PlaySoundEffect and Preview use ThemeSound for the range check and then index players. The out-of-range case still returns quietly. Indexing players happens only after ThemeSound confirms the code, so a bad code can't read past the array. In LoadThemeSounds every table entry carries a valid effect, so no check is needed. Move still plays looped via effect == seMove.

Elsewhere, the options code builds its rows from the table in the tab's own order. It reads and writes settings through settings_key in the file's own order, and takes captions from the table. A test should pin a few things down. Each effect code maps to the expected theme field, key, switch and caption. A code outside 0 to 6 yields null from ThemeSound and plays nothing. The settings file keys and their order are unchanged from before.